The outgoing bulk transfer's completion flag is a plain int that the libusb completion callback writes, and the writer polls it while waiting. The callback can run on the reader's thread while the writer is reading or resetting the same flag. That is a data race: thread sanitizers flag it, and in principle the compiler may hoist the load out of the wait loop. Every access to this flag should be well-defined across threads, with the writer still seeing the completion promptly. The flag has to stay an int, because libusb also uses it as its wake-up flag.

Today sOutDone bumps the atomic completions counter but sets outCompleted with an ordinary store. sBulkOut reads the flag several times: before it starts, to refuse when an earlier transfer never ended (value below zero). It also resets the flag to 0 before submitting and polls it in the wait loop. When it gives up it stores -1. release checks that the flag is non-negative before freeing outTransfer. All of these are plain loads and stores on an int. The callback that writes it may run on whichever thread happens to be handling libusb events, which is probably the reader, so the writer's accesses race with it.

I can't simply turn outCompleted into std::atomic<int>. Its address is probably passed to libusb's event-handling call as the completion pointer, and libusb reads it as a plain int under its own lock, so the type must stay int. The GCC/Clang __atomic builtins let me make every access in this unit atomic without changing the type. The callback stores 1 with release order. A small helper, sOutCompleted, loads it with acquire order, so whatever the callback's thread did before completing is visible once the writer sees the flag. The writer's own stores of 0 and -1 can be relaxed. The 0 is written before libusb_submit_transfer, which already orders it ahead of any callback. The -1 only matters to later calls on this same thread and to release.

The logic stays the same. The early refusal when the flag is below zero remains, and so do the cancel at half of kOutWaitRounds, the -1 and give-up at kOutWaitRounds, and release's rule of leaving a never-ended transfer unfreed. The libusb-internal read is outside my control, but it takes its own lock, and my atomic store means our side is no longer racy. I should also check the rest of the project for any other reads of outCompleted and route them through the helper.

A useful test is to run the write path under ThreadSanitizer while a reader thread drives libusb event handling. It should report no race on outCompleted, and writes should still complete. A second check is that after a forced time-out, the next sBulkOut call returns LIBUSB_ERROR_IO and release does not free the transfer.